When a line is taken into work, its blank reserve can be split across several warehouses, yet the line is later issued from only one of them. The part held elsewhere is never consumed or released, so stock stays reserved for nothing and lines can get stuck. A line's whole reserve should sit in the one warehouse it is issued from. If no single warehouse holds enough, the planner should be told to bring the stock together first. Line quantities should be whole pieces.

In the work-record tests the fixture line holds 4 of reserve on «Сырьё Б». That figure stays at 4 through cutting, bending, painting and deleting a painting record, because recording work only draws on the sheet of «Сырьё А» and the paint. The test comment already says «Сырьё Б» is left untouched. So this reserve is never used and never handed back, which is the leftover that makes stuck lines possible. The cause is probably the reservation step: it fills the demand warehouse by warehouse instead of holding it where the issue will happen. I would rather fix the reservation so it takes all of the reserve from one warehouse, or refuses with a message naming the item, the amount needed, the warehouse and what it holds. Making the work step draw from several warehouses would only spread the mess further.

With that change, «Сырьё Б» shows a reserve of 0 at every step here, while the «Сырьё А» and paint figures stay as they were. The shop-window tests need the same update. The demo-plant test has to move sheet between warehouses before reserving, and the stress run should count stuck lines and expect none. Whole-piece counts matter here too. A fractional line count such as 12,5 gives fractional reserves, so request and release entry should refuse non-integer amounts with their own message.